Malformed Intel HEX records should be rejected as a whole. Today the reader's tests cover a non-hex character in the count, address and data fields, but not in the record type field. A bad type digit must fail with the same error (-2) and load nothing.

The table in FilesReadAsTheRecordsSay already checks non-digit characters in the count (":GG…"), address (":01G0…") and data fields, each expecting -2. The type field is the one hex field left unchecked. I need to check how the parser decodes the type digits. If it uses a lenient digit conversion, for example one that maps 'G' to 0, then ":010000G055AA" would read as a type-00 data record. Its checksum AA matches 01+00+00+00+55, so that lenient reading would load 0x55 at address 0 and report success. Making the checksum valid on purpose is what gives the test its value.

The fix, if one is needed, is to route the type field through the same strict hex-byte decoding the other fields probably use, instead of adding a one-off check. The test should pin down two things: the return value is -2, and the image stays empty. An empty image shows the failure happens before any byte is written, not only at the end-of-file check.